Creating a new lottery makes its file first and only then waits for the settings file's lock to select it. During that wait the new file exists but is not current, and it stays behind if the program ends. A new lottery should exist only once it is selected.

Right now caixinjiancaipiao_Click calls createLotteryFile at once. It then hands makeCurrent an undo that runs removeNewLotteryFile when writeCurrentLotteryName fails. The undo runs inside the waited work, but the file is already in the data folder for the whole lock wait. A kill during that wait leaves an unselected lottery file behind. I want the file made only under the settings lock, once nothing there can refuse it. So writeSettings takes a ReplaceWork whose before creates the file and whose undo removes it if the write fails. That narrows the orphan window to the gap between making and writing. makeNewLottery wraps this, and makeCurrent no longer needs an undo argument.

I still want "already exists" said at once, without waiting, so a refusal check runs first. Because the file can appear during the wait, before may fail too. A tried flag lets that outcome win over the settings error. If the write fails, the message appends currentLotteryStays and whatever the undo could not remove. The label-and-message part splits into becameCurrent so the create path can call it. Tests should pin down that a failed write leaves no file and says so, and that an existing file is refused before any wait.